Every time the clip properties view refreshes, each keyframe toggle's diamond icon gets rebuilt and reset, even when its symbol and colour haven't changed. That work and the repainting are wasted. A refresh should only touch a toggle's icon when its look actually changes.

Right now applyState works out each toggle's colour from onKeyframe and hasKeyframes, using cyan, cyan at 0.8 alpha, or the secondary text colour at 0.35 alpha. It then calls setIcon with a freshly rendered SymbolIcon every time. Since applyState runs on every refresh, all toggles get a new icon and repaint even when nothing about them changed. The label colour is also set unconditionally, and I'll leave that as it is. The icon is the expensive part.

I'll remember what each toggle was last drawn with in a toggleLooks_ array of QString, one per toggle, sized 7 like toggles_. The key is the symbol's integer value plus the colour's HexArgb name. I include alpha on purpose, because the onKeyframe and 0.8 alpha colours differ only in alpha. I index it with propertyIndex(property) and use .at so a bad index fails loudly. The strings start empty, so the first refresh always draws the icon. A theme change alters the secondary colour, so it produces a new key and redraws. A test should check that an unchanged refresh leaves the icon alone and that switching between onKeyframe states replaces it.